The echo handler and the job runner each carry their own loop that writes a whole buffer to a descriptor and retries after EINTR. These copies can drift apart. Give both callers one shared routine, declared in the echo header, without changing what gets written.

Today WmRunEcho writes echo.text with an inline loop. The loop retries when write fails with EINTR, stops at any other failure or a zero-byte write, and otherwise moves the pointer forward and lowers the count. The updater file has a file-local WriteAll with the same loop, and Advance uses it to send echoed command lines to job.out_fd. Two copies of this logic invite drift. I'll move the loop into a public WmWriteAll, defined after WmRunEcho and declared in the header with a comment on its behaviour. The header then needs <cstddef> for size_t.

WmRunEcho keeps its return value. Its header comment already says a short write to out_fd is not an error, so WmWriteAll returns void and fails silently, exactly like the old loop. I'll delete the updater's WriteAll and point Advance at WmWriteAll. Any test should confirm the whole buffer arrives across partial writes, that an empty buffer writes nothing, and that a closed pipe still gives true from WmRunEcho.